The viewer settings dialog opens the native file picker on its own when the user browses for an offline map file. This means tests cannot script that choice, and the dialog behaves differently from the other dialogs, which now go through the application's shared prompt handling. The offline-map browse should use that same shared path while keeping its current behaviour.

Right now CDlgViewerSetting::chooseOfflineMap calls QFileDialog::getOpenFileName directly. It passes the window title, the current text of offlineMap_ as the start path, and an MBTiles filter. If the result is empty it returns; otherwise it sets the text and calls showOfflineMapStatus. The backup, print preview, save-JPEG and card search dialogs are moving to a shared Prompts object for their file, folder and message prompts, so this dialog should accept one too. I'll add a Prompts& to the constructor, store it as prompts_, and call chooseFile with FileChoice::Open, the title, the start path and the same filter string. A cancel comes back as an empty optional, where it used to be an empty QString. After that the QFileDialog include isn't needed.

Every place that constructs this dialog needs a Prompts to pass in, so I still need to find those call sites. The header needs the new member and parameter as well. A test should give the dialog a scripted Prompts and check two things. First, a chosen path ends up in the offline-map field and refreshes the status. Second, a cancel leaves the field as it was.